CleanResponseText, FormatResponseText and HostLayer::sendTECommand all rewrite the caller's string, yet they take it by non-const reference. At a call site such as FormatResponseText(line) or sendTECommand(entry), nothing shows that the argument gets changed: markup stripped, or "&" escaped. That makes the code easy to misread. These functions should take their in/out argument so that every call site visibly marks the string as modified. Their behaviour must stay the same.

The two markup helpers pass the string by reference into ConvertMarkup, which changes it in place and also returns the result. Some callers depend only on the side effect. GetSuggestedEntry calls FormatResponseText(line) and throws away the return value, and the agent lookup and host display code do the same with CleanResponseText. sendTECommand escapes "&" in the caller's variable, which the header comment admits. None of this shows at the call site, so I'll make the parameter a pointer and have callers write &line or &entry. I keep the old semantics instead of returning a new string and taking const input, because several callers rely on the in-place edit. In sendTECommand I bind a local reference, entry, to *entry_in, so the body keeps working unchanged.

Every caller has to follow: GetScreenText, GetSuggestedEntry, the string_view overload of sendTECommand (which now passes &copy), Startup::SignOn, HostDisplay::Read, findAgentByName, DueTauEntry, and the header declarations. While I'm at it, LoadTaskMaintenanceFile probably gets the same treatment elsewhere. The existing tests should only need &-call syntax. They should still pin down that clean is mutated to the converted text, that lowercase tags are left alone, and that the caller's entry becomes "NP.A&amp;B" after sendTECommand.